When the room or template name and picture fail to save on leaving the Edit Room page, nothing says so and the typing is lost. The user should be told the save failed and brought back to the editor with what they typed, so they can fix it or leave.

Right now slotsPageLeave runs the update through gl_sqlite3db.execDML and ignores the result. A refused write vanishes: the next slotsPageEnter reloads the stored row, and the typed name and icon are gone. I check execDML's result. On success I clear the remembered state. On failure I report through signalsInformation, using a room or template message chosen by tileKind. Then I remember the typed id, name and icon in the header so they survive the page switch. To reopen the editor I queue a signalsPageIdChanged back to this page. It has to be queued, because the leave happens during a page switch. m_returning tells slotsPageEnter to put the kept typing back over the freshly read row, but only for the same room_id.

There is an edge case to handle. A row that keeps refusing the write would trap the user in the editor. So if the second leave carries exactly the same refused typing, I let the user go and clear the remembered state. The sibling pages get the same treatment: the panel and message saves report failure and stop. The message delete and the switch-number update become a transaction so related rows go together. A test should cover three things. A refused write reopens the editor with the typing intact. A second identical refusal lets the user leave. A successful save clears the kept state.